Importing a Word document can fail for Word's 2003 XML format and for single-file OpenDocument text. Our own check accepts these files by their root element, even when a long XML declaration comes first. The converter then often fails to recognise them, because the open command names every such file .doc and the converter judges the type from only the start of the file. The journalist sees a failed import for a document we had already accepted. Any file we recognise as one of these two XML formats should convert as that format, however long its head is.

Today `IsWordProcessorDocument` gives only a yes or no. A compound file or a file starting with `{\rtf` is accepted at once. A zip entry is accepted if `IsWordProcessorPackage` finds a word processor's package. Anything else goes to `IsWordProcessorXml`, which reads the root element through `ReadXmlRootElement` and accepts two cases: Word 2003's `wordDocument`, and an OpenDocument `document` whose mimetype starts with `kOpenDocumentText`. `ImportWordDocument` uses that answer only as a gate. `ConvertDocument` then runs the converter with the profile, headless and `--convert-to` arguments, the output directory and the input file, and leaves the converter to work out what the input is.

That is where the two checks disagree. Our root-element reader deliberately gets past whatever comes before the root, including a declaration that runs past the first four kilobytes. The converter's own type detection looks only at the head of the file. The file name gives it no help, since it is .doc. So a document we accept can reach the converter unidentified. What we learn from the root is exactly what the converter needs, so I want the check to keep that knowledge and pass it on.

I will turn the boolean check into one that returns an optional description of the document. For now that description carries only the converter's input filter name. `WordProcessorXmlAt` returns "MS Word 2003 XML" for the 2003 root and "OpenDocument Text Flat XML" for the flat OpenDocument text. The compound file, RTF and package cases return a description with an empty filter, because the converter already recognises those by their signatures and forcing a filter there could only do harm. `IsWordProcessorDocument` stays as a thin wrapper, so its callers and the existing tests keep working unchanged.

`ConvertDocument` gains an input-filter parameter. When the filter is non-empty it adds `--infilter=` plus the name, placed after the output directory and before the input path. When the filter is empty the arguments are the same as before. `ImportWordDocument` calls the new check once and passes `document->inputFilter` along, so the file is not opened and parsed twice. I still need to find any other caller of `ConvertDocument` and decide whether it passes an empty string or the header gives the parameter a default. I considered two alternatives. One is rewriting the file to shorten its declaration before conversion, but that alters the journalist's bytes and its encoding handling gets fiddly. The other is copying the input under an .xml or .fodt name, but that still leaves the converter guessing from the head. Naming the filter says exactly what we already know.

Some edge cases need care. A Latin-1 document behind a byte-order mark, and a document cut off after its root's start tag, must still be classified as before. The cut-off one should still go to the converter, which reports the damage itself, and it now does so under the right filter. The filter names have to match the converter's own filter names exactly, or the converter will probably refuse the file, so the spelling matters.

For tests, I will lift the redeclaring helper and the long declaration into shared test code so more than one test can use them. The classification test keeps checking that every variant is accepted. The real-converter test for the 2003 XML and flat OpenDocument text documents, named .doc, should also run them with a declaration longer than the converter's sniffing window and check that each comes through as RTF with its text. That run should fail without the filter and pass with it.